GameResult is a bare integer right now, so code writes magic numbers such as 0 and 7 for results, and nothing catches an out-of-range value. It should become a proper enumerated type with named values, and existing call sites, readers and tests should keep compiling and behaving the same.

Today GameResult is a plain integer alias. Defaults read "= 7" for invalid or "= 0" for black win, and byte readers such as sazpack write straight into the field. Once GameResult is an enum, those defaults have to become the named INVALID and BLACK_WIN, and places that read a raw byte or loop over indices must read into an integer, check it with is_game_result, and then cast. game_result_from_name's loop and the Python extraction in game_result_from_object need the same treatment.

In this pack test file, braced lists like {0, 4, 8, …} and struct fields holding the literal result codes will no longer convert to an enum on their own. I'd rather keep the tests in numeric codes, since the codes are what the wire formats carry. So the loop variables and the table field become int, and the shared special() helper takes an int and casts it. The tests should still pin BlackWin, WhiteWin and Draw to the same codes and check the decoded terminals against their raw text as before.